When no notes file exists yet, the notes window fills its list from the abbreviations in the data folder. Closing the window should then save that list as the window's own notes. The file must hold the seeded notes, any note the user added, and any notes another station saved meanwhile, each once and sorted. Otherwise the notes the user saw and kept can go missing from the file.

The window already seeds its list from Kuerzel.lst when the notes file is missing, and an existing test checks that. What I still need to settle is how the close, BefEinfuegen_Click, treats that seeded list. It probably writes only what the window changed relative to the file it read, merged with what is on disk at close time. If no file was read, the seeded entries may not count as the window's own, so they could be dropped or never written. I want the seeded list handled exactly like notes loaded from a file. It should also go through the same merge with whatever another station wrote in the meantime, rather than simply overwriting the file, since that would lose the other station's notes.

The test pins this down with four cases, each starting from a removed notes file. In the first the window closes as seeded and the file must read Bahnhof, Zoo. In the second a note added through BefAufnehmen_Click joins them. In the third another station's Bank sits on disk before the close. In the last the added Post meets another station's Bank and Zoo, and Zoo must appear once. The expected files are sorted, Bahnhof before Bank before Post before Zoo, which also confirms the sorted write.